The simulated player accepts every file sent to it, so tests cannot check an announcement the player will not take, as with a full or locked playlist. Tests need a way to make it answer an add-file request while refusing the file. That way they can check that a failed announcement returns false and leaves the music, volume and manual advance alone.

Today the copy-data branch in the simulated player's window procedure handles the control commands, such as kSetTag. It then passes every other record straight to model.OnCopyData, so a record carrying player::copydata::kAddFile always lands in the playlist. A test therefore has no way to reach the path where the announcer sends the file and the player does not take it. That is the case the new Room test means to cover next to the empty, blank and control-character names.

I'll add a refuseFiles flag to Impl, false by default, and a public RefuseFiles(bool) setter next to ReplyGarbageAddresses in the header. When the flag is on, a kAddFile record is answered with 0 before it reaches the model. The model stays untouched, and tags and other copy data work as before. Putting the check in the window procedure keeps PlayerModel free of test-only knobs. The test should show that with refused set, Announce returns false and nothing on the wire is a manual advance, a jump or a volume change, other than a volume query. After advancing time, the music should come back as it was.